The transfer can only reach one database server today: the host setting names a single server, and if it is down at start the run fails. If the connection drops mid-run, or the server reports that it is not ready or hits a deadlock, the transfer aborts before the next booking. Our database now runs as a cluster of several nodes. The host setting should accept a list of servers. The run should start on the first one that answers and move on to the next when one fails, so that a single node going away no longer stops a transfer.

Right now runTransfer hands settings.hostName straight to connection.connect and gives up on any error code. It prints the library message flattened onto one line by oneLine. MysqlBookingStore knows only the DbConnection. Its fail() maps kServerGone to kConnectionLost and kDuplicateKey to kDuplicateKey, and turns everything else into a plain failure. The transfer loop's only answer to a lost connection is to abort before the booking. A multi-node setup needs three things: a parsed list of servers, connecting to the first one that answers, and a way for the store to move to the next server while the run is going.

I parse the host setting into endpoints before connecting. A malformed list gets its own message that quotes the setting and says why, and the run ends with kStatusFailed. A server-list object then owns the endpoints and the credentials and drives the one shared DbConnection. I'd rather keep a single connection object than build one per server, because the store and everything else already hold a reference to it. The store gets an optional pointer to the server list. Without it, serverCount stays at 1 and reconnect just fails as a lost connection, so existing single-connection callers keep their behaviour. The store's error mapping widens as well: the other connection-loss codes become kConnectionLost, a node that isn't ready becomes kNodeUnusable, and a deadlock becomes kConflict. The loop then retries those with a back-off instead of giving up. After a failover the schema switch is not sent again, because every statement names its schema anyway. The one-line cleanup of messages probably moves into the server list, which is why the local helper goes. When there is more than one server, the start-up error names the server that failed last.

Tests need a store that can be scripted per call. Cases to cover: the nth lookup or insert fails as a server fault, and then the loop reconnects, retries the same booking and does not re-switch the schema. If every reconnect fails, the run stops cleanly. A single-server store must still abort as it does today.